Today F10 in the Qt backend opens the menu bar's first menu straight away. On Windows it only selects the bar, with the first title highlighted and no menu open. Alt pressed and released alone should do the same, and F10 or Escape should hand the keyboard back to the window. The bar should also look selected whenever it holds the keyboard, even with no menu open. Otherwise every key goes to a bar that looks idle. Packages expect the same menu keyboard behaviour on every platform.

Right now open_menu_bar activates the window and calls setActiveAction on the bar's first action, which pops its menu open. That goes against the Windows behaviour. Qt's QMenuBar can already take the keyboard without opening a menu: when Alt is pressed and released alone, it does so as long as the style answers SH_MenuBar_AltKeyNavigation. Many styles do not answer it. Also, Qt's styles highlight a title only while its menu is open. A bar that holds focus with nothing open would therefore draw no highlight, even though it is swallowing every key.

So in this file I give each bar created in create_menu a QProxyStyle subclass built on the application's current style. The style is parented to the bar, so the bar owns it. The style returns 1 for SH_MenuBar_AltKeyNavigation. In drawControl for CE_MenuBarItem, when the item is State_Selected and the widget has focus, it adds State_Sunken, so the title is drawn as an open one. Checking widget->hasFocus() keeps mouse hover on an unfocused bar looking as it does now. I'd rather lean on Qt's own Alt navigation than reimplement the bar's key handling myself. That way Down, Enter, mnemonics and Escape keep working the way QMenuBar already does them.

The frame window then needs toggle_menu_bar in place of open_menu_bar. To enter, it synthesises an Alt press and release, and to leave it sends Escape, first closing any open popup. It also needs a keyPressEvent so that F10 pressed while the bar has focus leaves the bar. The header comment has to describe the new contract. The test should pin down the whole sequence: after F10 no popup is open, the bar has focus, and its active action is "&Run". Down then opens a menu with 16 actions. F10 from that menu closes it, clears the bar's focus and leaves no active action.